Loading a text file into a string list drops every U+0000, but assigning the same text through SetText keeps the NULs inside the lines. The two entry points should split text by the same rule and strip NULs in both cases, so a list's contents do not depend on how the text arrived.

Separately, SaveToFile encodes into an in-memory stream and then copies those bytes out again before writing. It should build the encoded bytes once and write them directly, while still finishing the encoding before the file is opened.

Today NULs are removed in exactly one place. After `ReadAndDecode` decodes the bytes, it calls `DropNuls` on the character buffer before anything is split. `SplitLines` splits on CR, LF and CR LF, and it never sees a NUL on the load path. `SetText` calls `SplitLines` on its own argument and never calls `DropNuls`, so a NUL there ends up inside a line. Having two callers with separate preprocessing is what lets them drift apart.

I want the NUL rule to live in `SplitLines`, so that every caller gets it without having to remember a separate step. The inner loop already walks each line looking for a character that stops it, skipping four at a time while `MayHoldControl` reports nothing interesting. When it stops on a NUL, I call `std::remove` once over the rest of the text from that point, shrink `length`, and re-examine the same position without advancing. One `std::remove` clears every later NUL too, so the work stays linear. I still need to check that `MayHoldControl` flags U+0000, because otherwise the four-wide skip would step over it. Because the text is compacted in place, the text pointer has to become mutable and `length` has to be passed by reference, so the caller learns the shortened size.

Two alternatives are visible in the code. One is to keep `DropNuls` and also call it from `SetText`. That works, but it is a second full pass over text that `SplitLines` is already scanning, and every future caller would need to remember the extra step. The other is to skip NULs while building each line, but then lines would no longer be contiguous ranges of the buffer, and `addLine` takes only a start and a length. Compacting the buffer in place keeps the callback contract unchanged. With the removal built into `SplitLines`, `DropNuls` and its call in `ReadAndDecode` go away.

`SetText` receives `String text` by value, so writing into `text.data()` is allowed. After compaction, though, `text.size()` is larger than the live length, so I pass a local `length`. I also build each view from `text.data() + start` and the line length rather than calling `substr` on the whole string, so that it is clear the stale tail is never read. I rename the lambda parameter to `lineLength` so it does not shadow the outer `length`.

On the saving side, `SaveToFile` currently calls `SaveToStream` into a `TBytesStream` and then copies `Bytes()` into the file stream. I move the byte building into a private `Encode` that returns the buffer with its exact length, and `SaveToFile` and `SaveToStream` both just write that buffer. `SaveToFile` keeps its guarantee because `Encode` runs before `TFileStream` is created with `fmCreate`. In `Encode` I get the line-break bytes once from `GetBytes` and use their `size()` both for counting and for copying. Today the count uses `ByteCount(LineBreak)` and the copy uses `memcpy` of that many bytes from `GetBytes`, so nothing ties the two together. `std::copy` also handles an empty preamble without the extra check. The header needs the `EncodedText` struct and the `Encode` declaration.

Tests should assign text with a NUL in the middle of a line through `SetText` and expect the line without it. They should do the same with a NUL at the very end, with several NULs in a row, and with NULs in more than one line. They should also run the same content through `LoadFromFile` and expect identical lines. For saving, I want a round trip with and without a preamble, including an empty list, checking that the bytes written are the preamble followed by each line and its `LineBreak`, with nothing extra after them.